The windows are laid out for Tahoma and Segoe UI. Where those fonts are missing, the startup code only maps them to Liberation Sans, and that face may not be installed either. Texts should still fit their places on every system, so the application must make suitable fonts available itself.

Right now the LirasApplication constructor handles missing fonts by calling QFont::insertSubstitution twice, once for "Tahoma" and once for "Segoe UI", both pointing at "Liberation Sans". That is only an alias. If Liberation Sans is absent as well, Qt falls back to the system default face, which is exactly the case the comment warns overflows the layouts. Stacking more substitution names in the constructor would still depend on what the host has installed, and the constructor would keep growing with font logic that has nothing to do with application setup.

I want the font concern moved behind a single call, provideWindowFonts(), declared in a platform/ui windowfonts header next to the other platform/ui helpers. It is probably best called at the same spot as the current substitutions, early and before any window is built. That header and its implementation still need to be written and added to the build. The QFont include and the Qt::StringLiterals usage in this file should be checked afterwards, since their only use here goes away. A test should confirm that after construction, a widget asking for Tahoma or Segoe UI resolves to a metric-compatible family even on a system that lacks all three fonts.